The window edit mode prints each message box to standard output. If that output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the edit carries on. Such a write failure should be reported as an error.

In RunWindowEdit, after EditInWindow returns, every message goes through PrintMessageLine and then stdout is flushed. The result of std::fflush is ignored. If the flush fails, or an earlier write left the stream's error flag set, the function still goes on to check confirmation and writes the motion file. The caller then gets a normal exit even though the messages it relies on are incomplete. Checking each write inside PrintMessageLine would spread the check across many calls. A single check after the flush covers them all, because std::ferror stays set once any earlier write has failed.

I will test both the nonzero return of std::fflush and std::ferror(stdout). A failure returns ReportFailure("cannot write the messages to standard output"). This check comes before the editor-error, cancel and write steps, so the motion file is not written when the output failed. I will also add a short comment on PrintMessageLine. A test should redirect stdout to a stream that fails and expect the failure exit and an unchanged motion file.